When a picture view saves back to a blob field as TIFF with page appending turned on, and the field already holds a multi-page TIFF the content probe refuses (for example, a strip offset past the end), the existing data is discarded. The save then writes a one-page file over it, and every page the field held is lost. In that case the save should be refused and the field left as it was. Without appending, replacing the picture should still work.

In UpdateData, when BlobUpDate is bUpdateAsTIF and the field is not null, I read the blob bytes and keep them as options.TiffExisting only if RecognizeBytes reports the kind "TIF". Any TIFF the probe fails on is cleared. The writer then sees no existing file and writes a fresh one holding only the new page, which overwrites a multi-page TIFF that was merely damaged. I will not make the probe more lenient, because it rightly refuses the data. Instead, when TiffAppend is set, I also keep the bytes if they begin with a TIFF signature once SkipGraphicHeader has stripped any header. I will check classic and BigTIFF in both byte orders. The writer, asked to add a page, should then hit its own checks and refuse the save. Without TiffAppend nothing changes: the new file replaces the old one.

A test builds a two-page TIFF and pushes the first page's strip offset out of range. With append on, it expects a second error, "Truncated or corrupt TIFF data", and the field unedited. With append off, it expects a valid one-page TIFF 64 pixels wide.